The slip support code builds every string constant (SQL text, column names, settings keys, message text) with the long QStringLiteral(...) macro. Several other files that change together with it are moving to Qt's string-literal operator form, so this file now looks different from its neighbours and is noisier to read, especially in the long run of header field reads. Bring this file onto the same literal style as the rest of the slip and product code. Every string, query and message must stay exactly the same, so the change is purely mechanical.

This file wraps every literal in QStringLiteral. That covers the error reporting in rowsOrReport, the settings keys read by otherStoreLogin and nameSearchContains, the closing-date query in replayClosingDate, the empty-string fallbacks in nn and replayClosingDate, the "PC" default in pcName, and the twenty-two column names that SlipHeaderFields::readHeaderFields passes to text, money and toInt. Nothing here is broken. The problem is consistency and readability. The sibling posting, replay and product files are switching to the u"..."_s form, and one holdout in the same module makes the codebase read as two styles.

The plan is to bring in Qt::StringLiterals with a using-directive at file scope, right after the includes, the same way the sibling files do. Then I replace each QStringLiteral("x") with u"x"_s. Both produce a QString backed by static UTF-16 data, so the values are unchanged. Korean identifiers such as 기초관리, 상품명검색법 and the header column names are encoded the same way through the u prefix. The SQL passed to Db::run is a single string with no concatenated pieces, so it converts directly.

I could scope the using-directive inside namespace SlipSupport instead. But the file also has an anonymous namespace and member definitions for SlipHeaderFields outside it, and the siblings put the directive at file scope. Doing the same keeps one convention. I also considered QLatin1StringView or leaving the short ones alone. Most of these literals are non-Latin-1 Korean, though, and mixing forms is exactly what this work is meant to remove. The u""_s empty strings deserve a note: nn and replayClosingDate depend on returning a non-null empty QString where the input is null. The literal form still yields an empty, non-null QString, so that null-to-empty behaviour holds. I will keep the `d.isNull() ? u""_s : d` shape and not simplify it to something like QString(), which would be null again.

The edge cases are few. Concatenations such as e.text + u" | "_s + e.sql and routine + u"\n\n"_s + e.text need the operator in scope, which the directive provides. The escaped newlines inside the literal keep their meaning. The `using namespace ValueUtility;` inside readHeaderFields does not interact with the literal operator, and names like text and money still resolve as before. The "_s" operator needs Qt 6.4 or later. The other files are moving to it too, so probably the build already targets that, but I should confirm the minimum Qt version in the build configuration.

Nothing else in this file has to change. Other call sites in the module are being converted in their own files. I should still look at any remaining QStringLiteral uses in the project to decide whether they belong to this sweep.

Since behaviour must not move, the tests should pin down outputs, not the style. The existing tests should cover several things. readHeaderFields must fill every field from a record with those exact column names. nn must return a non-null empty string for a null input. replayClosingDate must return an empty, non-null value when the MAX query yields NULL. rowsOrReport must log the " | " joined text and return an empty list on SqlError. If those pass unchanged, the conversion is faithful. A build with warnings enabled should also show no new ambiguity from the added using-directive.